When a download run is in progress, the computer can still suspend while files are coming in. The download stalls or breaks, and the user comes back to find it unfinished. The desktop application should keep the machine awake for as long as a run is downloading, then let it sleep again once the run ends or the program exits.

The desktop system actions object already talks to logind over the system bus, for example to power off after a countdown. Nothing holds a sleep inhibitor during a run, so the machine is free to suspend partway through. I want `DesktopSystemActions` to expose `runDownloading(bool)`. When the run starts it makes one Inhibit call asking logind to block "sleep", with who "MVGrab" and why "正在下载". It keeps the descriptor it gets back and closes it when the run stops. A repeated `runDownloading(true)` while a lock is already held must not call Inhibit again, so the state has to be idempotent, not just counted per call. The object's destructor also has to close any descriptor still held, so that quitting mid-run lets go of the lock. The CLI's get command probably shares the inhibitor code, since it tests the same logind fake.

The test should use a fake logind on the private bus. It should check that two `true` calls produce exactly one call with the expected what, who, why and mode "block". The descriptor must still be held immediately afterwards and released within 5000ms after `false`. A second actions object that is destroyed mid-run must release its own descriptor, the second call. The test file also needs the fake_logind header included.